The command-line text code does two jobs: it builds the help and synopsis text, and it also holds the handlers that print --help and --version to the console. Because of the handlers it depends on the console, and the public header exposes more than text building. The list of a mode's optional options, such as " [--png OUT.png] [--tiles SHEET.bmp]", is also private to this code, so no other message can reuse it. The text code should only build text, the printing should live with the other mode handlers, and the optional-options list should be available to other code.

Today the file defines helpText, which describes a QCommandLineParser and replaces "<executable_name>" with "qorvedit". It defines versionText, which gives "QorvEdit " followed by QORV_VERSION. It also defines printHelp and printVersion, which pass these strings to Console::print and return 0. Those two handlers are the only reason the file includes tools/Console.h and the header forward-declares Console. optionalExtras sits in the anonymous namespace next to isFormOption and modesSynopsis. It skips Extra::None and any extra that is a form's own option, and shows the rest as bracketed name-and-value pairs.

I plan to take helpText, versionText, printHelp and printVersion out of this file, with their declarations and the Console forward declaration in the header. The file keeps describe and noDisplayMessage, which are pure text. The handlers probably belong with the other mode handlers, wherever the mode table points at them, so that table and anything that calls helpText or versionText need a look to find the new home. I move optionalExtras out of the anonymous namespace and leave its body unchanged, so modesSynopsis still uses it as before. Other code, such as a usage or unknown-option message, can then list what a mode accepts. It needs a declaration in whichever header those callers include. I still have to decide which header, because the public one shrinks here.

Tests should check that --help output still says "qorvedit" and not the placeholder. They should check that --version still prints the same line, and that both still exit with 0 after moving. For optionalExtras, a mode whose form needs one extra should not list that extra in brackets, Extra::None should never appear, and the order should follow mode.extras.